Suspending the program with Ctrl-Z can garble the terminal when the program is started through a wrapper script that does not exec it. The shell sees the job stopped as soon as the wrapper stops, so its "Stopped" report and prompt may be printed before our stop handler hands the terminal back. The handler then moves the cursor below the drawing, away from the prompt the shell just wrote. On a stop, the terminal should be handed back without moving the cursor, with the shell's report landing below the picture. A normal exit should still end on a fresh line after the last output.

Today `restore_now` takes a single `by_signal` flag. `on_fatal` and `on_stop` both pass true, and that path calls `add_below_drawing`, which moves the cursor to the line below the drawn rows, or scrolls one line when the drawing reaches the bottom. The normal ways out (`on_exit_restore`, `terminal_restore`) pass false. They assume the terminal's cursor stands at `g_cursor_column` and emit "\r\n" when that column is past zero. They fall back to `add_below_drawing` only when the column is -1, meaning out of view.

The stop case is where this breaks. With a wrapper in front of us, the shell's report and prompt can arrive before the handler writes anything. Any cursor movement the handler then makes lands after that output and puts the cursor somewhere the shell never expects. So on a stop the handler must not move the cursor at all. It should only cancel attributes, show the cursor and put the title back. For that to leave things tidy, the cursor already has to be in a good spot before the stop. The renderer is changing to park a hidden cursor at the start of the last row in view, so whoever writes next (the shell's report, for example) starts on a fresh line below the picture. A shown cursor sits at the model's cursor, which is what the user was looking at anyway.

Parking the hidden cursor affects the exit path too. The exit code can no longer assume the hidden cursor is at the model's cursor column. For that case I need the model's row as well as its column, so `terminal_output_state` gains a `cursor_row`. A new `g_cursor_row` sits alongside `g_cursor_column`, and -1/-1 means out of view. On exit with a hidden cursor I first move to the model's cursor with a 1-based CUP built from the row and column. Then I emit "\r\n" if the column is past zero, which keeps the old "fresh line after what was drawn last" behaviour. A shown cursor already stands there, so it needs no move. Everything here must stay async-signal-safe, so the position is built with `Seq::add` and `add_number` and nothing else.

Rather than adding a second bool, I'll replace the flag with a three-way enum: at exit, by a fatal signal, and stopped. Each case picks the cursor handling it needs. A fatal signal keeps going below the drawing, just as it does today. At exit with an unknown position still falls back to below the drawing.

One edge case comes from state left over by a stop. Once we have stopped, the terminal's cursor may be anywhere, because the shell has written. If the process exits after resuming but before redrawing, the exit path must not trust the old position. So the stopped case sets `g_cursor_column` to -1, which sends a later exit below the drawing, and the next drawing's call to `terminal_output_state` sets the real values again. Otherwise it resets the column to 0 as before. The caller in the draw code switches from `conrender_cursor_column` to `conrender_cursor_place` and passes -1/-1 when the cursor is out of view. The header comment also needs to describe the row and the parked hidden cursor.

Tests should pin down three things. On a stop the handback sequence contains no cursor movement at all. At exit with a hidden cursor at a nonzero column, the output is a CUP to the model's row and column followed by "\r\n". An exit after a stop with no redraw in between goes below the drawing. The renderer tests already cover hiding the cursor and then moving it to the last row.